Warnings from a run, like an unplayable module, music that stopped or a lost display, are written straight to stderr even under the headless host. Tests and embedders cannot capture or redirect them. The headless host should keep these lines for its caller, or hand them to a callback the caller supplies, and print nothing.

Today Host has a single notice(), which by default prints "magreader: line" to stderr. Warnings from elsewhere, such as the music worker, therefore land on stderr. The music-wall test has to capture stderr and count newlines to check them. I am making warn() the one route for these lines, with notice() defaulting to warn(). HeadlessHost then overrides warn() to collect the lines instead of printing them. The comment says warn() may be called from any thread, including the audio thread. So the stored list and the sink share a mutex, and warnings() returns a copy taken under that lock. I chose this over returning a reference. Once a sink is set, lines go only to the sink and no longer into the stored list.

ModulePlayer probably needs the whole host rather than just host.audio(), so that it can warn through it. The music-wall test changes to expect an empty stderr and exactly one stored warning. A new test pins down four things: a host that falls back to the base methods prints both warn and notice with the "magreader: " prefix, the headless host prints nothing and keeps "one" and "two" in order, a sink set afterwards receives "three", and the stored list stays at two.